If `init` is killed or interrupted while it is still building the database (which can take a while with `--demo` at a large `--scale`), a half-made ZEL.db is left in the data folder. That file looks like a real database, and the next `init` cannot simply start over. An interrupted init should leave no ZEL.db behind, so that running `init` again succeeds.

Right now `init` calls `EmbeddedDatabase::create(database)` straight on the final path, fills it in, and relies on the `catch (...)` block to call `removeDatabaseFiles(database)` when something fails. That only covers exceptions. A kill or crash never reaches the handler, so the partly filled file stays under its real name. My plan is to build under a temporary name instead: the database path plus `.<pid>.new`, with the pid from `QCoreApplication::applicationPid()` so two runs never share the file. Only once the owner is reset and the build is complete do I rename it to `database`. If the target already exists, or `QFile::rename` fails, I throw a `DatabaseError` naming both paths. A kill before that point leaves only a stray temporary file, never ZEL.db. The cleanup then needs two flags: `created` removes the temporary files, and `renamed` removes the final database if the later settings-file step throws.

The test starts `init --demo --scale 50` and waits until something matching `ZEL.db*` appears in `Data`, which also matches the temporary file. It kills the process while it is still running, then checks that neither `Data/ZEL.db` nor `Data/ZEL` exists. Finally it runs a plain `init` on the same folder and expects exit status 0 and a real ZEL.db file.